When the capture command-line tool fails because the dongle never answers the set-channel command, it still prints a count of frames "written to" a pcap file that does not exist. That line is misleading. It should instead say plainly that no file was written because the capture did not start.

The test for silent-dongle failures already checks three things: the timeout reason ("did not answer the set-channel command within 100 ms"), that b.pcap is never created, and that stop is still sent. The summary at the end of a run, though, probably always reports frames as written to the target path. It does this even when the capture never got going and no file was opened, so the user is told about output that is not there. The fix belongs in the tool's closing report. When the capture did not start, it should print "No file was written: the capture did not start" and leave out the usual "written to" line altogether. Rewording the count would not be enough, because any count tied to that path is wrong.

The test should pin down both halves: the new sentence appears on stderr, and "written to" appears nowhere in it. It should also keep checking that the file is absent and that stop is still sent once. I still need to look at how the summary decides whether the capture started. That decision should come from a clear started or opened state, not from whether some frames happened to be seen.